Each view benchmark sets up its own process the same way: it picks the offscreen platform and basic render loop, turns on test mode, sets the Material style, keeps preferences in memory, and filters the console down to warnings and errors. This copied boilerplate can drift between benchmarks. I want one shared setup that every benchmark uses, so their figures stay comparable.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and QSG_RENDER_LOOP to basic when they are empty. Then, after building QGuiApplication, it enables QStandardPaths test mode, sets the Material style and points CookieStore at in-memory storage. It also installs a local dropConsole handler that prints only warning, critical and fatal messages to stderr. At least one other benchmark carries a copy of the same code, with the same handler, word for word. I'll move both halves into the bench namespace in the shared support header that both files already include. The work has to stay split in two steps because the environment variables only take effect if they are set before the application is constructed, while the style and the cookie store belong after it.

Each main then calls useOffscreenBasicLoop before QGuiApplication and prepareViewBenchmark after it. The local dropConsole goes away. Several things have to carry over unchanged. A platform or render loop already set in the environment must still win. The message filter must still keep warnings and drop everything quieter. The header then needs the includes for the cookie store, QQuickStyle and QStandardPaths. For checks, I'd confirm the benchmarks build and still run offscreen, and that info-level console output stays out of their figures.